The test sources no longer match the project's formatting rules. Several statements in this clash core client test run past the column limit. Braced initializer lists are packed onto shared lines, and lambdas with more than one statement are squeezed onto a single line. The same drift shows up in the other test files. I want the test code brought in line with the formatter's output so that a format check passes and later edits to these tests do not pull in unrelated whitespace noise. Test behaviour must not change at all: same assertions, same strings, same timeouts.

This test file builds a core config and drives the clash core client through starting and stopping. It also checks the FFI runner. Several statements here are formatted differently from the style the formatter enforces. The proxies entry in coreConfig packs six key/value pairs onto two wrapped lines. The count helper splits its std::count_if call at a spot the formatter would not choose. A number of QCOMPARE, QVERIFY and QTRY_VERIFY_WITH_TIMEOUT calls run past the column limit, including the long log-message check and the connectError wait with its 10000 timeout. The runner.stop call wraps a two-statement lambda, which sets shutdownCalled and returns 5, onto one line.

The cause is simply that these lines do not match the formatter's output. Running a format check over the tests would flag them. Any future edit that does run the formatter would also rewrite these lines alongside the real change, which makes review harder. The sibling test files have the same kind of drift: unsorted includes, one-line function bodies, long QVERIFY2 messages, and `||` placed at the start of continuation lines. So this is one sweep across the tests rather than a fix to one file.

My approach is to apply the formatter's output as it is. I won't hand-tune lines or change the configuration to fit the existing code, because the configuration is the agreed style. The only places I add something by hand are data tables where aligned `<<` rows read better as they are. For those I would fence the rows with clang-format off/on comments, as the related test file does for its newRow rows. In this file no such table needs protecting.

The main risk is altering behaviour while moving text around. The things that have to stay exactly the same are the string literals, such as "Clash core run failed: kind=ClashStartResultKind.startFailure msg=listener exploded" and "[CORE] Clash core exited normally". The timeout of 10000 must stay as is. The order of the expected statuses (connecting, connected, disconnecting, disconnected) must stay as is. The lambda bodies must keep their exact semantics. Breaking a raw string or a plain literal across lines would change what the test checks, so the formatter has to wrap at argument boundaries only. The extra parentheses around the QList argument in QCOMPARE have to survive as well, because without them the macro would split on the commas inside the braces.

Nothing outside the tests should need to change for this. Includes in the other test files get reordered alphabetically. That should be harmless as long as no header there depends on include order, but I'd check that those files still compile after the reorder.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since only whitespace changes. The meaningful check is that the format check reports no differences on the test directory afterwards. That pins down the outcome, and it keeps later drift from creeping back in.